When a repetition's timer ticks, it runs its commands and then updates its counter by the object number it had when the tick began. A command can move objects, for example an iteration that places itself after its copies, and the repetition can move with them. Each tick should then run the right commands once each, and count and stop the right repetition, not whatever object now holds the old number.

Right now topMinuterieDeCommande loops over the repetition's parents and calls executeCommandeDeTouche with parentDepuisZero(f, n, k) on each pass. It then bumps valeurDepuisZero(f, n, 2) and may call arreteMinuterieDeCommande(f, n). This trusts that n and the parent numbers still mean the same objects after every command. That is wrong once a command renumbers the figure. An iteration puts itself and the objects that name it after its copies, so the next parent index, or n itself, may point at another object. The counter could land on a stranger, or the timer could never stop. Re-reading parentDepuisZero inside the loop would not help, because the repetition's own number has moved too.

I plan to take a snapshot of the parent numbers first and hand them to executeListeDeCommandes. That keeps the list's order, follows each entry through renumbering, and skips a command that went away. It matches the command-list path of executeCommandes, which now uses executeListeDeCommandes. I also follow the repetition itself with a NumeroSuivi. If it is gone (0), or its new number no longer holds a repetition, the tick returns true without touching any counter. Otherwise the counter and the stop test use the new number m. A test should run a repetition whose command is an iteration on the virtual clock. It should check that the counter moves on the same named repetition and that the timer stops after the set count.